In the settings dialog, moving between the two bandwidth fields with Tab or Shift+Tab does not behave the way it does in every other dialog. The field that gets the focus should select the figure it holds, so that digits typed next replace it. Keys typed right after the Tab should also land in the field the user tabbed to. Keyboard-only users should be able to change a limit by tabbing in and typing, without first clearing the old value.

The manager's Tab handling calls MoveFocus. When a layout is pending, a forward MoveFocus only sets m_focusNeeded and waits for the next paint, so a key queued right behind the Tab can reach the old field. When the focus does move, SetFocus's EventSetFocus gives no hint of how it came. An edit therefore cannot tell a Tab apart from a click or from code, and it leaves the caret where it was instead of selecting its text.

My plan is to keep SetFocus's behaviour and route it through a GiveFocus that carries a cause, UIFocusByTab or UIFocusByCode, in the event's wParam. Tab and Shift+Tab then go through a MoveFocusNow that lays out first and moves at once. A move requested by code still waits for the paint, but SettleFocus runs it before the next key, so keys act in the order typed. I am not selecting text on every focus gain, because a click or a programmatic focus should leave the caret alone. Along the way, focus should be refused under a disabled container, and disabling a container should take the focus from whatever it holds.

The test in this dialog pins the behaviour from the user's side. It sets the download field to 99 and the upload field to 20 and focuses download. Then it tabs and checks that the focus is on upload, types 1 and 0, and expects "10". It holds Shift, tabs back, checks that the focus is on download, types 4 and 2, and expects "42" with upload still "10". It counts six script steps so that no step is silently skipped.